A screen reader gets nothing useful from the desktop windows. The busy clock has no name and does not report the elapsed time. The company code combo and the communication-date and company fields of the company dialog are read without their labels. Each of these controls should be announced by what it is, in Italian, so blind users can work the program. Tests should hold this in place.

Today the busy clock is only a painted frame with digits. The combo in CCompanyDlg and the date and company fields of the dialog that shows Date() and Company() are unnamed controls next to static texts. Nothing connects a label to its control, so assistive technology announces only a bare edit or combo. I plan to set the clock's accessible name to "Tempo trascorso" and put its current reading in the accessible description. Start sets the description to Reading(0), so the test can expect "00:00" right away. Tick refreshes it, probably except for the tick that hides the clock.

For the dialogs, I want one helper that makes the label the control's buddy and takes its name from the label text with the ampersand stripped. It also needs an explicit name for cases where the label alone does not tell the field apart. Setting names one by one would drift away from the labels. In this test file I add checks that the clock's name and initial description are correct before time advances. I also check the combo's name, "Codice Regionale Azienda", and the date and company names, "Data generazione comunicazione" and "Azienda", alongside the existing assertions.